When a filtered list cannot read its rows, for example because the database cannot be opened, the key is wrong or a table is damaged, the caller only gets "no rows" and cannot say why. The user sees nothing or a stale list. The load should report the cause as one line that names the database. A table that truly has no rows must still count as a successful read and not as a failure.

Right now both loadRows overloads return std::nullopt in three cases: the settings database does not open, the select fails to prepare or bind, or the step loop ends with st.failed(). Nothing records which of these happened, so the dialog has nothing to tell the user. The project already has dbproblem with whyNotOpened and whyNotRead, which give the cause in one line. I'll add an optional QString* why parameter to both overloads, defaulting to nullptr so existing callers keep compiling. The connection-level overload clears it first, so a successful read, including an empty table, leaves "". Each nullopt path fills it from dbproblem: whyNotOpened when the connection is closed, and whyNotRead(st, connection) for a failure at prepare, bind or partway through reading. Once the connection is open, the convenience overload passes why down rather than producing its own text. I'm choosing an out-parameter over an expected-like return type because every caller can stay as it is.

The header comment needs to say that rows read before a failure are never handed over as the whole list, and what why holds. FilterListDialog can then keep the reason and show or forward it. The tests should pin four cases: no rows gives an empty list with "" as the reason, and an unreachable database, a wrong key and a renamed table each give no value with a reason whose start names the database.